The parametric bootstrap that the results summary offers before it ends cannot be reached through the services bundle like the other parts of the program, so it cannot be swapped out or stubbed in tests. It should be reachable as its own replaceable service.

Right now the Services struct holds one owning pointer per abstract service: likelihood, simulation, summary, editor, minimisers, evaluation, and so on. Each is a small interface with a virtual destructor, so the real implementation can be replaced with a fake. The bootstrap dialogue, with its questions, the run, its report and the saving of results, is offered from the results summary but has no interface of its own. So it probably gets called directly, and tests of the summary path cannot isolate it.

I'll add a BootstrapService interface with a defaulted virtual destructor and one pure virtual Bootstrap_Dialogue taking a const ModelTask&. I'll also add a matching unique_ptr member in Services, placed next to summary. I'm keeping it separate from SummaryService rather than putting another virtual there. That way the summary and the bootstrap can be stubbed independently.

Other work still needs checking. The place that builds Services has to create the concrete bootstrap. The summary code has to call through services.bootstrap instead of the direct call. Any test fixture that fills in Services needs a stub.

A test should confirm that the summary path calls Bootstrap_Dialogue on the injected service with the current task. Whether a null bootstrap pointer is possible, and how it is handled, still needs a look.